A failed autosave or a recovery message currently opens an alert that waits for OK. While it is open, nothing else moves and the next save is held up. These messages should appear as notices that don't block: the keeper carries on, and the next save try comes a period later. A newer "save failed" notice should replace the previous one. Waiting alerts should stay only where the program ends afterwards.

Today NotesKeeper reports failed saves and recoveries through AlertText, which waits for OK, so those alerts hold everything up. To show a notice that stays up while the program goes on, the back-end has to create a window that outlives the call that made it. Nothing in Application owns such a window yet, so I'm giving Application a Keep that takes a unique_ptr<Window> into a kept_ list. A window can't be freed from inside its own handlers while it is closing. So Keep drops entries whose Exists() is false only when the next window arrives, not in the close path. The destructor clears kept_ before imp_.reset(), so the windows go while their back-end is still there. I'm also adding WindowTypedInto, forwarding to imp_ and returning nullopt when imp_ is gone, probably so a notice can be placed away from where the user is typing.

The keeper side adds Tell and TellText with an optional topic. SaveFailedTopic makes a newer failed-save notice replace the earlier one. Tests should pin several things. After a failed autosave there is exactly one notice tagged "save failed", no ticks ran inside it, no dialog is open, and the autosave is due again. A second running copy still gets a waiting alert and no notice, because the program ends after it.